When the extractor is killed while reading a FIFO of records longer than one request, the next run always treats the last reply as lost, even when the kill came after that reply was already spilled and before the next request went out. Records that arrived intact are then dropped. Only a request actually in flight at the kill should cost data. Old spills must still load.

Today `Begin` marks the spill "R" whenever it holds a tail, and `HeldCopy::reading` is all that `LoadSpills` has to go on. It always settles the tail with `FifoReadEnd::Cut`, as if a reply was missing. That is right when the kill hit during a request. It is wrong when the kill came between `Add` keeping a reply and the next request. The spill then holds everything the controller handed over, yet the piece is discarded. The spill needs a second state. I add a `Q` mark meaning "and a request is in flight", and a matching `asking` flag in `HeldCopy` beside `reading`.

Rewriting the whole head before each request would be heavy. Instead I write the single mark byte in place at its fixed offset and seek back to the end. A new `Asking` sets `Q` before each request, and `Add` sets `R` again once a reply is kept. Both apply only to long records, and `Asking` passes through when no spill file is open. If a mark cannot be written, the spill can no longer say where the read stands. It stops taking data and `Asking` returns false, so the FIFO interface needs a pre-request hook whose false ends the read without asking. On load, `asking` picks `Cut` and otherwise `Stopped`. A v1 spill counts as asking, keeping its old behaviour. Tests should pin that a kill right after "spilled" loses only what the later kill cuts. They should also cover two consecutive lost replies, where each costs its own records.